The golden-hash tool runs each effect by its plain name only, through WAVEffect, with every parameter at its default. The project now accepts effect parameters and comma-separated chains, and none of those paths are pinned by golden hashes. A change that alters parameterised or chained output would pass the check unnoticed. I want the golden run to also cover every family with non-default parameters, plus a few chains. It should hash their output on a reasonable subset of signals and compare the results against a committed table, on every vector path, the same way plain effects are compared today.

Today RunAll builds a job per signal and runs each name from CanonicalEffects through WAVEffect. It keys each hash by effect, signal name, channel count and sample rate, and collects the results into one map. With --write, main dumps that map to a single table. With --check, it reads the table back and compares it for the scalar, AVX2 and AVX-512 paths. WAVEffect takes only a name, so parameters and chains never reach this check. That gap is the reason for the change.

Chain text can't go through WAVEffect. Instead I'll parse it with ParseChain into a ChainSpec and hand it to ApplyEffect through JobOptions.chain, which is the command line's path. I pass an empty name, and StatusOf turns the result into the same status WAVEffect returns, so the existing check against 999 and the sample checks in RunOne stay as they are. If parsing fails, I set the status to 0 so the bad entry is reported as a failure rather than skipped. To tell a chain from a plain name I use IsPlainName from the chain-text header instead of writing my own test. A plain name keeps going through WAVEffect exactly as now, so the existing hashes can't move.

I'll list the entries in a fixed array. There is one per family with parameters away from their defaults, one long chain through nine of the families, one with "none" in the middle, and one with unity-ratio compression into widen. Running all of them on every signal would multiply the run time for little gain. So chains run only on signals with at most three channels and a sample rate of 1, 8000, 44100 or 96000, which covers the degenerate rate and the common ones.

Chain strings contain '=', ':' and ',', and they run long. Using the effect as part of the temporary output filename would produce awkward paths. Since the effects for a job run one after another within a worker, I can use a single "<input>.out.wav" per job, which RunOne removes after reading. ReadTable's effect buffer is 32 characters, and the full-pipeline chain is longer than that. I'll widen it to 256 with a matching %255s. Keys are still split on spaces, so no chain may contain a space, and none of mine do.

For the tables, I'll keep the chain hashes in a second file. That way regenerating them doesn't touch the established plain-effect table and the diffs stay readable. Usage becomes --check/--write TABLE CHAIN_TABLE with four arguments. On write, I split the results by whether the first token of the key is a chain and write each part through a small WriteTable helper. On check, I merge both tables into one expected map. The messages now say "the tables" instead of naming one path. Whatever invokes the tool in the build or test setup still needs updating to pass the second path and to commit the new table.

What this should pin down: every parameterised and chained entry produces a hash on every eligible signal, it matches on all three vector paths, and a missing or unparseable entry counts as a mismatch. Block-split invariance and the rule that spelled-out defaults equal the plain effect belong in the C-API chain tests, not here.